The header warnings about "scan" write the periods 1000 ms and 10 ms as fixed text, while the loader keeps its own idea of the start-up period and the minimum. If either value changes, the checker's messages will quietly disagree with what the tool actually does. The warnings should always report the periods the loader really uses, with today's wording and output otherwise unchanged.

Right now `warning` calls `finding(report, 1, 1, "warning: %s", text)` and then increments `report.counts.warnings`. The two scan messages bake "1000" and "10" into string literals. The config header is about to gain named values for the initial scan period and the minimum, so these messages should format those values instead of repeating them. With only a fixed-text helper, I can't pass numbers in. I also don't want a second variadic warning function next to `finding`. So I'm pulling the start of a warning into `begin_warning`: it begins a finding on line 1, writes "warning: ", and counts it. Each scan case then uses `put_format` and `end_finding`, the same begin/put/end pattern the findings code already uses.

`warning` itself becomes begin, `put_text`, end. That way plain text goes out unformatted, and probably isn't capped by the fixed-size piece buffer that formatted output now passes through. I'm calling `begin_finding` with just a line number. I need to confirm in its declaration that this falls back to the "path:1: " form that column 1 gave.

A test should check three things. The scan messages must still print exactly "period 1000 ms" and "below 10 ms raised to 10 ms". The warning count must go up once per warning. A long plain warning must come out whole.